The run settings read two numeric environment variables, KELVARIN_THREADS and KELVARIN_HELD_MIB, and each has its own copy of the same parse-and-check code. The copies already differ in small ways: one reads into unsigned, the other into a 64-bit value, and only one has a lower bound. Adding another numeric setting would mean a third copy. The parsing should live in one place, so every numeric setting is read and range-checked the same way. What users see must not change.

Right now `applyRunSettings` fills in defaults for `conversionThreads` and `heldGreyBytes`. It then calls `std::getenv` for each variable, runs `std::from_chars` over the whole string and requires the parse to end at the string's end. It applies the setting only when the value is in range: 1 to 256 for threads, and at most 1 << 20 MiB for the held memory. When the value is bad it keeps the default and says nothing. The two blocks differ only in the name, the bounds, the integer type and what they do with the result.

I'll add a small file-local helper in an anonymous namespace. It takes the name and inclusive least and most bounds and returns a `std::optional<std::uint64_t>`, so it needs `<optional>`. I'm choosing optional over an out-parameter because then each caller reads as one line: "if present, assign". Doing the conversion inside the helper would need a template or a callback, and that isn't worth it for two callers. The threads caller keeps its assignment only on success and casts down to unsigned. The cast cannot lose anything because the value is at most 256.

Parsing threads into 64 bits instead of unsigned changes nothing I can see. A very large value still ends up rejected, before by from_chars overflowing and now by the range check. The held limit of 1 << 20 MiB keeps the shift by 20 well inside 64 bits. The lower bound of 0 for held MiB matches the old check, which had none. Tests should cover each variable unset, values at each bound and one past it, trailing characters such as "4x", a leading sign, and an over-long number. Every rejected case must leave the defaults worked out from `jobsAtOnce`.